In the anonymous-namespace constants block, the trailing comment on kBinPerHarmonic sits at a different column from the comments on the constants below it. Those comments should line up in one column so the block reads cleanly and formatter checks raise no diff.

The block defines kN and kH from Wavetable, then kBinPerHarmonic, kHalfRateReciprocal, kProfileCutoff and kProfileReach. Each of the last four has an end-of-line comment. The comments on the last three share one column, but the comment on kBinPerHarmonic comes right after its semicolon with two spaces, so it starts further left. That is probably because the constant was added or edited without rerunning the formatter.

The fix is whitespace only. I pad kBinPerHarmonic's comment out to the shared column and leave its value, 0.0078004533f, and its text untouched. I do not move the other comments to match this one, because they already agree and the formatter would likely reflow them back. Behaviour and the compiled output stay the same, so no test is needed beyond the build still passing and a formatter run on the file producing no further changes.